When the directory that this machine publishes for its aliases (KVRPath in the file registry) cannot be used as the editor's work directory, the launcher explains why and what to do. That message is built from English text hard-wired into the code, so users of a translated installation see it in English while everything else is in their language. The full explanation should be translatable: the reason, the surrounding sentence and the advice. The same facts, folder path and system error detail should still appear, and the right advice should still be picked.

Problem in the anonymous namespace checks the directory in a fixed order. It returns nothing if the directory is absolute and current_path can enter it. Otherwise it sets `why` to an English phrase for a relative path, a missing directory, something that is not a directory, a permission error, or any other error (with error.message() added). It then joins the registry, the directory and the reason into one English paragraph. To choose the advice it compares `why` against the literal "you may not enter it". That string comparison would stop working as soon as the phrase is translated, so the choice has to come from the error code itself.

I am making `why` a kvr::SourceText filled with KVR_TEXT("launcher", …). The generic case becomes a template with %1, and error.message() goes in a separate `detail` string, because the system message is not something we translate. The main paragraph becomes one template with %1 for the registry, %2 for the directory and %3 for the reason, rendered through kvr::texts::Say. Using whole sentences with placeholders, not glued fragments, lets translators reorder parts. The reason is rendered first as Say(why, {detail}). For the fixed reasons `detail` is empty and they contain no placeholder, so this probably has no effect, but I should check how Say treats unused arguments. The advice is chosen by an `access` flag that is true for permission_denied or operation_not_permitted, the same test the reason branch uses. For a relative path, `error` is still empty, so `access` is false and the publish advice appears, as it does today.

The new texts/Texts.h include is needed, and the "launcher" context strings probably have to be extracted into the translation catalogues. A test should check that each error class yields its reason and the matching advice with no translation loaded, that the English output matches today's wording, and that the error detail and both paths are substituted where the placeholders stand.